Some lines in the contour tracing code are long and dense enough to be hard to read and review. The border check in `trace_regions` repeats the same index arithmetic four times, and the background-level choice in `put_background` ends in a long trailing comment. I want these reflowed into shorter, clearer lines, with the rasteriser tidied the same way, and no change in behaviour.

In `trace_regions`, `all_high` is true only if every cell on the grid's border is at or above `level`. Two loops build it, indexing `g.z` by hand: `g.z[c]` and `g.z[int64_t(R - 1) * C + c]` for the top and bottom rows, and `g.z[int64_t(r) * C]` and `g.z[int64_t(r) * C + C - 1]` for the side columns. I want a small local lambda, `high(r, c)`, that takes `int64_t` row and column and returns `g.z[r * C + c] >= level`. Each loop then reads as two plain cell tests. Because the parameters are `int64_t`, `r * C` is still done in 64 bits, as the old `int64_t` casts ensured, so large grids index the same way. `high(0, c)` gives `g.z[c]`, and `high(r, C - 1)` gives `r * C + C - 1`, so every index matches the old code. The early exit on `all_high` in both loop conditions stays as it is.

In `put_background`, I move the trailing comment onto its own line above the condition and reword it. The test is unchanged: among filled levels below `lv.zmin`, pick the highest, and on a tie take the later index, since that one's region is drawn last. In the raster code I split the paired `first`/`last` and `a`/`b` declarations onto separate lines. None of this should change output, so the existing tests should pass as they are. A useful check is a grid whose whole border is above the level, next to one with a single low border cell at each edge.